Esc's questions, "Exit to lab?" during an operation and "Exit to DOS?" in the laboratory, should be answered only by a key pressed after the question appears. Keys already down when it comes up, such as an arrow a player is still holding to turn or a Y or N typed earlier, must answer nothing. So must a key pressed and let go just before the question. A key pressed after the question must answer it, even a very short tap, and the question should close 150 ms after that key went down. Today a key pressed before the question can answer it by accident.

With the keyboard handler installed, the key reading probably looks at which keys are held at the moment of each read. The first held key in a fixed order gives the character, so a Y held before the question counts as "yes" on the first poll. A tap made just before the question may also still sit unread and be taken as the answer. The cause is that the question cares whether a key is down, not whether it went down after the question began. The other changes cover the same kind of wait elsewhere: the iris door's key wait, the register screen's delete question, and clicks on OK after a registration. So the fix probably belongs in the shared input code rather than in each question.

The obvious alternative is to wait until every key is up before listening. That fails for a player still holding an arrow, because the question would not respond until the arrow was released. What I want instead is to note which keys are down when the question starts and ignore them until they are released and pressed again. Taps made before the question that nobody read should be thrown away. From then on only a fresh key-down can answer. A key held from before that is let go and pressed again does answer. A non-answer key pressed and held, like X, must not block a Y pressed 20 ms later. A tap as short as 1 ms after the question must still be caught, so presses have to be remembered between reads rather than sampled only when a read happens. The timing must keep the existing settle: the answer returns 150 ms after its key went down.

For the test I'll run every case against both questions through `ask_yes_no`. The cases are:
- Y held from before, then N
- N held from before, then Y
- Y held, released and pressed again
- an arrow held through a Y
- Y tapped just before, then N
- a 1 ms tap of Y
- X held with Y pressed 20 ms later

Each case sets up its held and tapped keys directly with `kbd_key_event`, then scripts the keys that come after the question. It checks the answer and that the elapsed time is the answering key's time plus 150 ms, within 3 ms.

Each script also ends with an N press at 2000 ms. If the case's own keys wrongly answer nothing, the question still ends, answered by that N at the wrong time, instead of hanging the suite. Between cases the test drains the script, releases the held keys and idles once, so no state leaks into the next case. After the loop it checks that the question's screen slot is free again. The existing test for `ask_si_no` also gets that slot check.

The 3 ms tolerance rules out an answer taken on the first poll from a key held before the question. The 2000 ms N catches a key that is wrongly ignored. The cases where a key is released and pressed again, and where X is held before Y, make sure the fix is not simply "ignore everything while anything is held". I also need `<string>` and `<vector>` included for the case table.